Right now velmora refuses any file named on the command line. It prints "лишние аргументы" and exits with a usage error. That means a user can't open the wizard on a file from a file manager's "Open with" or from a shell. They have to start it empty and browse to the file by hand. I'd like `velmora ФАЙЛ` to open the wizard already set up for that file: an encrypted file should be offered for decryption, and anything else for encryption. Giving more than one file should still fail with a clear message. The help text should describe the new argument.

Today ParseCommandLine handles --help and --version. It treats any positional argument at all as a usage error and returns ExitUsage. Launch carries only exitNow, and main builds the Wizard and calls Start with nothing to work on. My plan is to declare a single optional positional argument on the QCommandLineParser with addPositionalArgument, so that --help lists it as "[ФАЙЛ]" along with an explanation. Only having more than one file stays an error, and I'll reword that message to say that only one file is allowed. The chosen path goes back to main in a new field on Launch. Because Launch becomes a two-member aggregate, I'll spell out the early returns as {ExitUsage, {}} and {ExitSuccess, {}}.

I'll make the path absolute with QFileInfo::absoluteFilePath while still in the parser. The wizard may later change directories or display the path in a text box, and a relative name from the shell would be fragile there. An empty QString means no file was given, and main calls wizard.OpenFile only when the string is non-empty, before Start. I'll send the file through OpenFile instead of filling fields in main because the start page's drop handler already calls wizard_.OpenFile. That keeps one route for deciding between encrypting and decrypting, and whatever checks it does on the path. I still need to look at how OpenFile and Start interact, meaning whether Start shows the first page regardless or respects what OpenFile already showed. Parsing still happens before any window system is reached, so --help keeps working with no display.

Tests should cover these cases. No argument should give an empty file. One relative argument should come back absolute. Two arguments should exit with ExitUsage and the new message. --help should mention ФАЙЛ. --version should still print the version and ignore any file. A nonexistent path should probably get through parsing and be left for the wizard to handle.